The purchase summaries are slow on large databases. 货品采购汇总表 sums every receipt line of the period and sorts them all by goods, although the server already keeps audited sums per goods and day. 供应商供货汇总表 sums per supplier without first summing per day along the receipt header's index by date and supplier, so it sorts every line too. Both should read what the server already keeps in order wherever the filter allows. Their rows must stay exactly as they are today, with and without attribute columns, because these are everyday reports.

Today BuildPurchaseByGoodsSQL takes one ready-made condition: the user's filter with ReportDateRange already appended. It passes that condition to receiptSums, which groups the audited CGSHZB/CGSH lines by D.HPID plus any attribute fields. So the plan for every period sorts all of its lines by goods. The yearly analyses and the charts by goods already get around this with the GoodsDaySums table. Their helper is private to that file and cannot take a filter, so I will move it next to LeftJoinsFor as GoodsDaySumsSQL. It will join HP as H and Pub_ItemType as L when the filter needs them, and the yearly and chart code will call the moved helper.

The goods summary can read day sums only under two conditions. There must be no attribute columns, because GoodsDaySums is keyed by goods, day and flag, not by attribute. And the filter must touch nothing except H and L, since a supplier or clerk filter needs the header. That second check becomes FiltersGoodsAlone, built on ConditionAliases. An unparsable filter returns false and falls back to the lines, which is the cautious answer. Because of this choice the date range has to stay apart from the filter. The date test for day sums is on S.RQ, not on the header. So the signature changes to (env, filter, start, end), and the line path appends ReportDateRange itself. Every caller has to change, including the frozen report and the comparison against OldPurchaseByGoodsSQL. The comparison now passes the bare filter and the dates while the old builder still gets the combined condition.

For the supplier summary I want the same approach as the charts by party: sum per day and supplier along the header's index by date and key, then fold the days. I suspect the planner picks the period index, which leads with the audit flag, so receiptLinesFrom will take the flag test as a parameter. A "M.uFlag+0=" test probably keeps that index out of the plan without changing which rows qualify. I still need to check this against the actual plans. receiptSums defaults to "M.uFlag=", so the buyer and requisition summaries are unchanged.

Edge cases. Lines with no goods, and null amounts, must keep the same nulls: the frozen row "<null>|…|1|9|0|9" has to come out of the day-sum path as well. Without attribute fields, rows that used to differ only by attribute now merge per goods. The new frozen case with a default ReportSqlEnv pins this down: 螺母 comes out as 14|23|3.91|26.91, one row per goods. The existing frozen case keeps the attribute columns, and its rows must not move. A filter with a goods-name LIKE and a category together still counts as goods alone.

For the plan tests, the goods summary with " and M.GYSID=1" must still go through the lines on CGSHZB_Period and CGSH_Sums. The goods summary with no filter, or with L.TypeName and H.PM filters, joins the group read from the goods-day sums. The supplier summary leaves the covering-index list. It moves to the no-sort group on CGSHZB_Party with a count of 1, both bare and with an H.PM filter. I will also update the comments over those tests so they name the reports.

Finally, the document comparisons across database types must keep giving the rows of the old line union for every filter. That is what shows the split between filter and dates kept each report's results.